A ".jpg" opened through the save dialog's preview comes up sideways or upside down when the camera stored the picture rotated and wrote that in the EXIF orientation tag. The card editor's own JPEG picture is already turned upright, but the preview shows a ".jpg" with the second JPEG codec's picture, and that picture is never turned. Every JPEG the program displays should come up upright, whichever codec holds it. The start-up order of the picture format list, which decides that ".jpg" belongs to the second codec, should also be fixed and stated explicitly.

Today MakeHeldPictureUpright looks only for a held jpeg::TJPEGImage. If the picture holds something else, it returns and the picture stays as stored. That was correct when only the card editor's JPEG class sat in the format list for "jpg". Now start-up fills the list from the picture table through card::InitializePictureModules, and the second codec's tjpeg::TJpegFileImage is entered after the first codec's entries. Because the format list yields its newest entry for an ending, FindGraphicClass("JPG") yields TJpegFileImage. The save dialog's preview therefore holds a TJpegFileImage for a ".jpg", and the dynamic_cast to TJPEGImage fails, so the picture is never turned.

The first codec learns the orientation from the markers libjpeg saves (ExifOrientation over jpeg_saved_marker_ptr). The second codec offers no such list. It does offer its raw file bytes through Bytes() and a decoded Bitmap(). I could decode through libjpeg a second time just to get the markers, but that means decoding twice. Reading the header bytes directly is cheap: I add ExifOrientationOfFile in the jpeg EXIF code. It walks the markers from SOI, finds the first APP1 whose data starts with the EXIF identifier, and hands that data to the existing ExifOrientation(span). MakeHeldPictureUpright then gets a second branch for TJpegFileImage. For values 2 to 8 it calls TurnUpright on file->Bitmap() with TOrientation(value). The resulting bitmap replaces the held graphic exactly as in the first branch, so both branches end in a single SetHeldGraphic.

The marker walk must fail to orientation 1 and never read past the end of the input. It returns 1 in these cases: the input is too short or does not start with FF D8; the byte at the current position is not 0xFF; the walk reaches SOS or EOI before finding EXIF; there are not enough bytes left for a length; or the length is below 2 or runs past the end. A repeated 0xFF is a fill byte, so the walk steps back one byte and reads the marker code again. TEM (0x01) and the RST markers D0 to D7 have no length field and are simply skipped. An APP1 that is not EXIF, such as XMP, is passed over so the search goes on to a later EXIF segment.

Registration moves too. InitializeJPEGImageUnit stops entering "jpeg" and "jpg" itself, because the picture table now owns that order. FinalizeJPEGImageUnit unregisters the class even when the unit never initialized, since the table may have entered it. Tests that used to rely on InitializeJPEGImageUnit to fill the list must now register the formats themselves. The orientation test for held JPEGs registers "jpg" against TJPEGImage and unregisters the class at the end, so it does not leak into other tests. The JpegGraphic test registers both endings itself and no longer reinitializes the unit after finalizing it. TJPEGImage's WidthOf/HeightOf also become Width/Height in the same pass, so any callers need a look.

The tests should pin down several things. For every kTags orientation, a TJpegFileImage read from a tagged file must report that orientation from its bytes. After MakeHeldPictureUpright it must become a bitmap with upright corners, except for orientation 1, where the file image stays held unchanged. A separate test of ExifOrientationOfFile should cover the marker walk directly: EXIF found first, after a fill byte, after an APP0, and after a non-EXIF APP1; and 1 returned for a missing SOI, a header cut short, a length past the end, a SOS before the EXIF segment, and empty input.

The picture table test should pin the whole filter string once start-up has run twice. That checks the list is filled only once and that "jpg" resolves to the second codec while "jpeg" stays with the first. It should also check that Find and the command line still read "jpg" with the card editor's JPEG reader.